The marquill commands that change game files (import, restore, and create) currently go ahead even while The Pemms is running. The game may then overwrite or misread those files. Instead, each of these commands should refuse, print "Looks like The Pemms is running, you need to quit the Pemms first before running Marquill.", exit with status 1, and leave every file untouched. Commands that only read, such as templates, should keep working, and a refused restore should succeed once the game has quit.

Separately, running create with a relative --game-dir should still write absolute SkinFile paths into the .srf file. A relative path there means nothing to the game.

The end-to-end tests run the real binary through a single marquill helper. It builds the command line, appends "2>/dev/null", reads standard output through popen, and turns the pclose status into an exit code. That is enough for checking output and status. It cannot check the new refusal, though. The warning is a diagnostic and probably goes to standard error, which this helper throws away. It also cannot run the binary from a different working directory, which the relative-path case needs.

So I split the helper. The popen and pclose part becomes a plain shell runner that takes a full command line. marquill becomes a thin wrapper that still discards stderr. A sibling wrapper uses "2>&1", so the warning arrives in the captured text. The binary path is computed once as a constant. For the relative-folder test I can then write "cd root_ && … --game-dir game" directly. I assume the fixture's game_ sits at root_/game; that still needs a check against the fixture.

To simulate the running game, I copy /bin/sleep into the game folder as "Pemms" and posix_spawn it with a 60-second argument. That needs the spawn and signal headers and an extern declaration of environ. Whether the detection counts a program named "Pemms" (no ".exe") run from the game folder as the game is for the process-detection code to answer. The unit tests there cover Pemms.exe and Wine command lines, so this case may need a look.

Before starting the fake game, I import a celebrity so a backup exists. I read its id from the first word of "restore --list" and snapshot the person file's bytes. While the game runs, I check three things:
- import, restore, and create each exit 1 and carry the exact warning text.
- templates still exits 0, which checks that a reading command is not gated.
- After I SIGKILL the fake game and reap it with waitpid (so nothing is left behind and the next check sees no game), the person file is byte-identical and no star.srf exists.

Then restore succeeds, proving the refusal depended on the running game and not on some leftover state.

For the skin paths, the cause is probably that the game folder is joined into SkinFile entries exactly as typed. A relative --game-dir therefore yields relative entries that the game cannot resolve from its own directory. The fix belongs where the location is resolved, not in each caller. In other parts of the project, putExchangeSkinFiles appears to take a game location and the save setup may carry an installer's Windows path. That suggests absolute paths by default and the installer's path when one is known.

The end-to-end test finds "\r\nSkinFile1=" and compares the text after those 12 characters with the lexically normalised absolute game folder plus "/". Normalising matters, since "root/./game" would otherwise fail the comparison for no real reason.